A status poll of a controller that has gone silent holds the shared line for the full reply wait, about a second, every time it is probed. That slows every other controller on the bus. Probes of silent controllers should be able to wait for a shorter time. Ordinary status polls should keep waiting as long as they do now.

Right now `Bus::status` runs the status request with `driver::kStatusWait.n` and always passes `driver::kStatusWait.t` as the time limit. A caller cannot ask for less. The worker already has a schedule that backs off silent controllers, and it wants to give most probes a short reply wait. I will add a second `status` overload that takes a `std::chrono::milliseconds` reply wait. I will turn that into seconds and clamp it: it can never be longer than `kStatusWait.t`, and it can never drop below 0.001, so a zero or negative wait still gives a usable limit. The existing one-argument form will call the new one with 1000 ms. The header comment calls that the usual second, so old callers probably see no change, but it still needs a check against the real value of `kStatusWait.t`.

The `BusLink` interface needs a `probe` call that by default falls back to `status`. `DriverLink` then forwards the wait to the new overload. The schedule decides the wait, and the worker uses it. A test should check three things: the clamp to the full wait, the 1 ms floor, and that a short wait to a silent address returns no reply sooner than before.